The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Braces, wrapped expressions and templates also vary from file to file. The tests should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In the Binding test AVanishedAdapterIsNeverUsedAndStartIsRefused, two trailing comments follow their statements after two spaces. These are the note that the re-bind itself is silent and the note that with nothing bound there is nothing to close. The companion test files have the same gap in places, and they show other differences too. Some test bodies open their brace on the same line, templates are declared on one line, and long binary expressions break with the operator at the end of the line. The cause is probably that no single formatter configuration has been applied across the tests. That configuration still needs a look, or needs to be settled.

The fix is to run the formatter over the whole test tree rather than hand-edit this file. Hand edits would let the styles drift apart again. In this file, only the spacing before the two comments changes. Nothing about behaviour changes, so no new test is needed. The existing suite only has to keep compiling and passing, which shows the reformat left the logic alone.